The photo-join panel translates its Korean interface text through a private helper that several panels each copy for themselves. Some of its captions also escape the translation catalogue: the size-fit radio button labels are passed as bare string literals into a local builder, so a string scan never sees them as translatable text. I want this panel to use the project's one shared translation entry point, like the other panels. Every user-visible string here, including the indirectly passed radio captions, should be findable and translated, with no change to what Korean users see.

Right now `TJoinPanel` and its helpers rely on a function `T` in the anonymous namespace. It wraps `TVL_DM::_T(QString::fromUtf8(...))`. The same few lines sit at the top of the GIF panel, the main form and the crop panel. This panel calls it for the tab titles, the size labels, the apply button, the limit questions, the oversize message and the error boxes. The helpers are `LimitQuestion` and `OwnSizeTooLarge`, and the error boxes are in `BuildJoin`. The helper works, but it is duplicated and invisible to any catalogue tooling, and that tooling needs to recognise one well-known call name.

I will delete the local `T` and include `i18n/Translation.h`. Every call site then goes through the shared `Tr`. I am moving the other panels to the same header at the same time, so all of them share one definition and one name that an extractor can look for. I considered a thinner option: keep a local `T` that forwards to the shared function. That would leave a separate definition of the same name in each file, so I am replacing the call sites directly.

The radio buttons are the real edge case. The `radio` lambda takes `const char *caption` and translates it internally with `Tr(caption)`. At the call sites the Korean text is just a literal argument, so a scan for `Tr("...")` would miss "원본 사진 크기 유지", "첫번째 사진 크기에 맞춤" and the rest. I will wrap those literals in `N_(...)`, which probably only marks the string for extraction and leaves the pointer unchanged. The lambda still does the actual lookup at run time. Translating inside the lambda stays correct because it runs when the button is built.

I have to keep the source strings byte-for-byte identical, or existing catalogue entries stop matching. That covers the `"\n\r"` sequences in `LimitQuestion` and its `%d` placeholder, which is substituted afterwards with `replace`. It also covers the `%1`…`%6` placeholders in `OwnSizeTooLarge`, which are filled by chained `.arg` calls after translation. The placeholder order in a translation must stay compatible with those calls, so translators need to keep `%d` literal and keep the numbered markers. `PageControl2Change` already re-translates "세로 (픽셀)" or "가로 (픽셀)" each time the tab changes, so that label picks up the current language on the next switch.

Beyond this file, the same swap goes into the GIF, main form and crop panels. The GIF panel also gets a handler on `TEditorContext::Retranslated`, because it composes its time text with a unit. This join panel sets most captions once in `BuildControls`. Whether those need refreshing on a live language switch still needs a look. The size panels here hold numbers, so probably only the static labels would matter. I also need to check that `DataModule.h` is still needed for other reasons once `TVL_DM::_T` is no longer called directly here.

For tests, I want to pin down that with no catalogue loaded, or with the Korean catalogue, each string comes out exactly as the old helper produced it. In particular, `LimitQuestion(…, true)` should still contain the offered number in place of `%d`. `OwnSizeTooLarge` should still produce the width, height and both limits in the right slots. A catalogue-extraction check should confirm the four radio captions and "기준 크기 지정" appear as entries. Finally, building the panel should show the radio buttons with translated text once a non-Korean catalogue is active.